When the window is resized and the new UI scale cannot be stored in the user settings file (a full disk, for example), the failure is dropped without a word. The user should hear of it in the main editor. That notice should come once, not after every later resize. After a save that works, a new failure should be told again.

Today saveScale writes the scale through dovreth.userSettings.setUiScale and hands the result to juce::ignoreUnused. A scale that could not be stored is simply lost, and the window stays as the user left it. Other settings failures are already told to the user. The main editor has tellIfSettingsNotSaved for that, so I reach it by a dynamic_cast of innerEditor to DovrethEditor and include its header in the source file. If the inner editor is some other type, nothing is told and nothing is marked. Calling it on every failure would be wrong, because a disk that stays full would raise an alert after each drag.

So I keep a member flag, scaleNotSavedTold. A successful save clears it. The first failure tells the user and sets it, and later failures stay quiet while it is set. I also update the header comment to say this. A test should replace the file writer's write with one that returns -1 with errno set to ENOSPC, then drag and let the quiet period pass, and check for the alert "The settings could not be saved.\n\nNo space left on device.". A second drag should raise no alert and leave uiScale unwritten. After that, a drag that saves should store 1.25, and a new failure afterwards should be told again.